When a save is asked to flush, the font folder is written in full first and only flushed at the end. Every file written until then probably just sits in memory, so the final flush has to push the whole font to the disk at once, and the save takes longer than it needs to. Files should start going to the disk as soon as each one is written, so that the closing flush has little left to do. Saves that do not flush should behave exactly as now. The final flush should also cost less per file when it lists the folder.

Right now `write_font` writes metainfo, fontinfo, groups, kerning, lib and features, then the layers, then the data and images stores. Every file goes through the plain `write_file`. Glyph files are the exception: when their bytes match the file in `previous`, they are linked with `link_if_same` instead of being written. Nothing in these writers knows whether the save will flush. The flush happens later in `flush_tree`, which walks the finished folder and flushes its entries from several threads.

That is the cause of the slow flush. Each written file only becomes eligible for the disk when `flush_tree` reaches it, so all the writeback is packed into the end of the save. If each file's writeback starts as soon as its bytes are written, the disk works while the writer is still producing glyphs. The closing flush then mostly waits on work that is already under way. I don't want a synchronous flush per file: that would block each writer thread on the disk and throw away the batching `flush_tree` gets from committing many files together.

I'll route every write through a write function from the staged-write helpers that takes a flag saying whether to start writeback. I still need to check that it creates the file the way `write_file` did and reports failure with a bool. The flag has to reach `write_plist_file`, `write_store`, `write_layer` and `write_layers`, and `write_layer` writes from inside the parallel glyph loop. I'll bundle it into a small `Output` value passed by const reference rather than add a bare bool to every signature, so the call sites stay readable. It is immutable, so the parallel lambda can share it. I won't use a global or thread-local, because concurrent saves with different settings must not interfere. `write_font` gets the flag as a trailing parameter that defaults to false in its declaration, so existing callers keep their behaviour. The caller that flushes afterwards probably needs to pass true; I have to find it and check.

Edge cases. Glyphs linked by `link_if_same` are not written, so no writeback is started for them. That is probably fine, because their data already belongs to the previous file. Every error message has to stay exactly as it is, including "failed to write feature.fea file" and the per-layer error text, because only the write call changes. The managed-lib-key and font-info checks still run before anything is written.

`flush_tree` calls `symlink_status` for every entry, and on some systems that is an extra call per file. The directory entry already carries its type from the listing. I'll ask the entry itself: skip it if `is_symlink` is true, and otherwise keep it when `is_directory` or `is_regular_file` holds. Checking the symlink first matters, because the entry's `is_directory` follows links. That way a symlinked folder is still skipped, just as before, when its `symlink_status` matched neither a directory nor a regular file. Any error code still makes the function return false.

Tests should check that a font saved with writeback on has the same file set and bytes as one saved with it off, and that linked glyphs are still linked. Failure messages for a folder that cannot be written should be unchanged. `flush_tree` should still pick up nested folders and regular files, skip symlinks to files and to folders, and return false on a listing error.